When a PNG of the wrong size is converted to KRT, the converter gives only a generic refusal and may still warn that alpha will be dropped. It should state the picture's width and height and which sides KRT accepts, so users can fix the image.

Today the size rule lives only in the bitmap IO code, as a file-local PowerOfTwoUpTo256 that OpenOutput uses to choose KrtMsgWidthNotPowerOfTwo or KrtMsgHeightNotPowerOfTwo. KrtFromPng cannot see that rule. When OpenOutput fails, it can only pass the code to the error reporter. It also prints the alpha note before the picture has even been accepted. I could copy the check into the converter, but two copies of "power of two, 1 to 256" would drift apart. So I am moving it into the KRT header as a constexpr KrtSideAllowed, with the limit named as KrtMaxSide. That lets the converter's message quote the same number the check uses.

The function takes an int64_t, so any width type passes in without narrowing. Zero and negative sides fail through the n >= 1 test. The plugin then calls the shared function and drops its local copy. The converter adds its size line only when a side actually fails, because OpenOutput can fail for other reasons. Tests should pin down that 1 and 256 pass, and that 0, 255 and 512 fail. A 300 x 64 PNG should produce the size line and no alpha note.